The layer check finds the core sources only through the single add_library call for orvane_core. The shared widgets are moving out of sourcelist into a new guibase folder. Once core code starts living in more than one library, files outside orvane_core escape the "core must not include Widgets" rule without anyone noticing, and the test's "more than ten sources" check would still pass. The layer rules file should say which libraries count as core. The check should gather sources from all of them, and the test should confirm that both the support and store code are covered.

Today parseRules reads "folder X" lines into allowedFolders, plus core-forbids and window-includers. The test hands CheckLayers a core list built from LibrarySources(cmakeText, "orvane_core"). The library name is fixed in the test, so the set of files held to coreForbiddenModules depends on which library a file happens to sit in. If support or store code moves into another library, the check quietly stops covering it. I want layers.txt to declare the core libraries, so that layout stays in one place next to the other layer rules.

I'll add a core-libraries key that parseRules stores as coreLibraries. I'll also add CoreSources(cmakeText, rulesText), which parses the rules and concatenates LibrarySources for each named library. I'm not changing the signature of CheckLayers. Callers still pass the core list, which keeps CheckLayers testable with hand-made lists like the one in checkerFindsEachKindOfBreak. If the key is missing, CoreSources returns an empty list. The test has to catch that case, so the size check becomes a check that named files such as support/textroutines.cpp and store/options.cpp are present. A duplicate library name would list its sources twice. That only repeats work and doesn't change the outcome.

Other things need to change too. layers.txt needs the core-libraries line and a guibase folder rule. The header needs the new declaration. The test data should pin down that sourcelist may not include shell, that guibase may not include sourcelist, and that updater may use guibase. A guibase/b.h fixture should also be created. The long broken.append calls in CheckLayers also get reformatted to the formatter's style. The messages themselves stay the same.